Several test files no longer match the project's clang-format style. Some statements overrun the column limit, and include order and comment alignment are inconsistent. The test sources should be reformatted to match the formatter's output, so that format checks pass and later diffs stay clean, with no change to behaviour.

In this test, WavetableBoxesAreBoundToTheirChoices, the final assertion packs a whole lambda onto one line inside the EXPECT_EQ. The lambda flips wavetable.modeBox with setSelectedItemIndex, using juce::sendNotificationSync, and the line runs well past the column limit the formatter enforces. The fix is to let the formatter break it. The lambda gets its own block, and the setSelectedItemIndex arguments wrap under the opening parenthesis. The expected result, juce::StringArray { "src0_Wavetable_mode" }, stays as the second argument.

I am not refactoring here. I could hoist the lambda into a named local, but the other files are simply being run through the same formatter, and hand-written restructuring would break that consistency. The meaning must stay the same: the toggle expression 1 minus the current index is kept as it is. The test should still assert that only the mode parameter moves.